A layer that has a shadow but no background colour and no shadow path draws no shadow today. UIKit-style layers cast a shadow from whatever content they draw, such as subviews, images or text, so clear containers lose their shadow. Such layers should cast a shadow shaped like their drawn content's alpha.

Right now the painter calls drawShadow only when castsShadow holds, and that needs a shadow path or a non-clear background. The reason is that the canvas can only blur a Path. A clear layer whose children draw things has no shape to hand over, so its shadow is dropped. My plan is a canvas pair on CairoCanvas, called around the layer's drawing. The begin call clips to an area and pushes a group. The end call pops the group, blurs the alpha into a mask and paints it with the offset. Only then does it composite the content on top.

The stack is shared with the save/restore and group levels. Level.group therefore has to mark the shadow group too. I'll use alpha -1 as the marker so the end call can unwind anything the content left open. The clip sits outside the group and is restored before the shadow is painted, because the blur can reach past the clip area. Painter should pass subtreeExtent as the area. ownExtent should use hasShadow so the reach is counted. A test should check that a clear view with one red child casts black only under that square and not under the rest of its bounds.